When a server or network hangs mid-way through a ranged video download, the download only ends at the connection's own time-out, about a minute later. Meanwhile a player read sits waiting on a download that will bring nothing, and playback stalls. A download that has brought no bytes for too long should be ended as failed, so it gets replaced from where the read stands.

Today the loader starts a ranged download in getResourceCacheForLoadingByteOffset and stops it only through finishedUsingResourceCache. The item already replaces a failed download and counts bad ones, but nothing notices a download that stays open and brings nothing. The configuration's longest download wait, videoAssetLoaderMaxDownloadWaitTimeInterval, says how long a read may wait. I can judge stalls against that. I want a floor under it, so that a 0 (none given) or a short value does not mistake a slow first answer for a stall. To measure progress, I keep the byte count the cache held when it last grew and the monotonic time of that growth, and I reset both whenever a new ranged download starts.

The check goes on the loader, called from the item's processLoadingRequest on the item's queue. That is where the downloads are touched, and no new timer or thread is needed. It skips a cache that is missing, completed or already invalid. If the held size has changed, it only records the new size and time. Otherwise, once the wait passes the limit, it cancels the download with a timeout error, and the existing bad-download path retries it. I also update the header comments. Tests should drive a throttled server with a manual clock, hold it silent, and check that a new range request starts at the read's offset. They should also check that a slow but moving download is left alone.